The settings-dialog tests reach into the extension-list and start-page dialogs through public getters such as the dialogs' edit box, list, OK/Cancel, add, delete and "use current page" button accessors. Those getters exist mainly so tests can drive the dialogs, which ties the dialogs' public interface to the tests and blocks keeping their widgets private. I want these tests, like the main-window tests, to find each widget by the object name it already carries. The tests should check exactly the same behaviour as before, with no dependence on dialog accessor methods.

Right now the test fixture holds `m_extensionDialog` and `m_startPageDialog` and calls methods on them directly: `extensionEdit()`, `extensionList()`, `addButton()`, `deleteButton()`, `okButton()` and `cancelButton()` on the extension dialog, and `urlEdit()`, `useCurrentPageButton()`, `okButton()` and `cancelButton()` on the start-page dialog. Each call is just a way to get hold of a child widget so a test can type into it, click it or read it. The tests don't need anything else from these getters. They are only a path to the widgets, and that path is the reason the dialogs have to publish them.

The main-window tests are moving the same way. They reach controls through a small test-side lookup object and drop their includes of the site-list panel and browser bar headers. The settings tests should use the same approach. Every widget these dialogs build already has an object name. A generic lookup on the support side, templated on the widget type and taking the dialog as root plus a name, gives the tests everything they need. The dialogs then carry no test-only interface. I considered keeping the getters and only wrapping them in fixture helpers, but that leaves the coupling in place.

I'll add a few private fixture helpers so the test bodies stay readable: `button(box, name)`, `extensionEdit()`, `extensionList()` and `startPageEdit()`. The edit box and list names then live in one place, and the test bodies barely change. The extension dialog's add and delete buttons are "tuika" and "sakuzyo", its OK and Cancel are "ok" and "cancel", its edit box is "Edit1" and its list is "ListBox1". The start-page dialog uses "Edit1", "Button1", "OKBtn" and "CancelBtn". I still need to confirm that each of these strings matches what the dialog code actually sets, because the lookup only matches exact object names.

Scoping is the main edge case. "Edit1" appears in both dialogs, so the lookup must be rooted at the specific dialog and never at a shared parent or the application. If it isn't, the wrong edit box could be found without any error. Within one dialog the names must also be unique, or a recursive child search returns whichever widget it meets first. The other risk is a missing or misspelled name. A plain `findChild` would return null and the test would crash inside QTest instead of failing clearly. So the shared lookup should fail loudly, naming the part it couldn't find, and that needs checking in the support helper.

Nothing in the assertions changes. `add` still expects the edit box to clear after clicking add. The delete tests still check that a current row without a selection deletes nothing. Enter on the list with an empty entry box still adds an empty entry, and a focused OK button still takes Return itself. The start-page tests still compare the edit text against the start-up value and cover each way out: OK, cancel, close, Esc and Return. Because these assertions stay word for word, a passing run shows the lookup reaches the same widgets as the old getters.

Once this and the main-window tests have moved, the dialog accessors may have no callers left. Whether to remove them or make them private is a separate cleanup, and I need to check for production callers first. The support header needs the new include here. Any `QPushButton`, `QLineEdit` or `QListWidget` includes this file relied on through the dialog headers should also be checked, so it still builds if those headers later stop exposing the widget types.